Opening an invitation link and typing an e-mail address currently tells whoever holds the link whether that address already has a Tovara account. Such an address gets a different reply, and no use of the link is spent. Anyone with a link can therefore check address after address, with no limit.

The reply and the effect on the link should be the same whether or not the address has an account, and the reply should still tell existing users to sign in. Addresses asked about through a link should count against the client's look-up allowance, just as look-ups at /auth/status already do.

Here is what `redeem` does now. It normalizes the e-mail, hashes the token, opens a transaction and checks `link_usable`. Then it queries `accounts` for a confirmed row with that e-mail. If one exists, it returns early with a distinct message, without inserting into `admissions` and without bumping `uses`. So the page answer differs, and so does the remaining use count, which makes the link a way to ask "does this address have an account?" for free.

I'll drop the account query altogether. Every address goes through the same path: `INSERT OR IGNORE` into `admissions`, and a use is spent only when a row was actually inserted. The success text gains a short note saying that if you already have an account, you sign in with it. That way one message serves both kinds of address.

Dropping the branch is not enough, though. Even with identical answers, the link is still a cheap per-address endpoint, and /auth/status already meters look-ups per client through `ctx.sources.begin_lookup`. So I'll call `begin_lookup(client_address(ctx, req), email, now)` and refuse with 429 `kErrThrottled` when it says no. That means `redeem` needs the request, and both callers have to pass it along: the JSON branch in `link_submit` (as `rq`) and the form branch (as `req`).

On ordering: I'd rather a dead or unknown link not eat into the client's look-up allowance. So I'll check `link_usable` once before the throttle and throw 404 `kErrLinkGone` if it fails. Then I'll check it again inside the transaction, because the link can run out between the two checks. The first check runs outside the transaction and is only a cheap early exit.

One consequence needs thought. An address that already has an account now gets an admission row and spends a use, where before it did neither. That is deliberate, since the spend has to look the same either way. Registration changes alongside this, and my reading is that a link admission does not by itself let someone claim an existing account, because the claim path there seems to hinge on a sign-up code. I still want to confirm that against `registration_admission`.

Tests should pin down three things. First, the message and the change in `uses` are identical for an address with a confirmed account and one without. Second, a repeat redemption of the same address spends nothing. Third, a client past its look-up allowance gets 429, while an unusable link still gets 404, probably without counting as a look-up.